The overlay tool prepares a script's path for the filter by hand in two places. It makes the path absolute, checks its length, and converts it to the ANSI code page, and each step is coded separately. Other tools that hand a script to the filter probably need exactly the same preparation. The wanted outcome is one shared treatment of script paths: the same absolute form, the same length check and error message, and the same bytes reaching the filter, so the tools cannot drift apart.

Today `OverlayJob::Execute` builds the script path itself. It calls `std::filesystem::absolute` and `lexically_normal`, and falls back to the raw option if that fails, so that watching can find the script's folder. It then widens the path with `Wide(scriptPath, CP_ACP)` and throws `kExitScript` when the wide length reaches `DQ_MAX_PATH`. Later, `ApplySettings` widens the same string again with the ANSI code page and reinterpret-casts the buffer into `put_FileName`. The code-page choice, the limit and the conversion are knowledge about what the filter expects, not about overlaying, and they are repeated here.

I want one small type that is built from the user's option. It should give the absolute text, a problem description (empty when the path is usable), and a wide pointer for the filter. `Execute` keeps the exit code and throws whatever problem the type reports. `ApplySettings` builds the type from the already-absolute text. That is harmless only if making an absolute path absolute again leaves it unchanged, so the type must make sure of that. The type has to own the wide buffer, because `put_FileName` reads it during the call, and the local must live until the call returns. Keeping `kExitScript` at the call site, rather than having the type throw, lets each tool keep its own error policy.

Tests should check several things. A relative script becomes absolute. A path whose wide form is exactly at the limit is rejected, and one just below it is accepted. The message still names the limit and the path. A name that is not UTF-8 keeps its ANSI bytes. Separately, the sink pins repeat the same `ReadyToReceive` followed by `CBaseInputPin::Receive` sequence, so I am folding that into a shared helper on the RGB24 input pin as well.